On the repair order form, the barcode scan icon beside each of the two code fields looks squashed. The icon is wider than it is tall, but its button is square, so the picture is pulled out of shape to fill it. The icon should appear whole and in its own proportions inside both scan buttons, not stretched. There should also be a test that catches the distortion if it comes back.

In RepairViewController::BuildForm, both scan buttons (btScan1_ and btScan2_) are square, kScanButtonSize wide and kFieldHeight tall. The icon from app::BarCodeInput::ScanIconImage() is set on them with SetBackgroundImage for the Normal state. A background image is probably scaled to fill the button's whole rect, so a wide icon in a square button loses its aspect ratio. The fix is to set it with SetImage instead, which presumably draws the image as content fitted inside the button while keeping its proportions. I'll add a comment saying so. I still need to check that ui::Button::SetImage really scales to fit rather than cropping or drawing at native size. I'm not enlarging the button or reshaping the icon, because the button's square size is part of the field row layout and the icon belongs to the shared barcode input.

The test should compare proportions, not pixel sizes. First I measure the ink bounds of the icon itself: I paint it over white, as it appears on the form, so transparent pixels don't count as ink, and take the width-to-height ratio. Then I open a new repair order, screenshot the window, and take the ink bounds within the area of each scan button, indices 0 and 1. Each ratio must match the icon's within 0.1. That tolerance allows for rounding and antialiasing when the icon is scaled down.

Edge cases: if the icon has no ink, or the button area shows none, the ratio can't be computed, so the test asserts on null bounds before dividing. The failure message should print both sets of dimensions. The test needs QPainter and the Bundle header.